The editor test host has no way to exercise a host that closes an editor by simply dropping the view's last reference. It never calls removed() and never clears the frame. Real hosts do this, sometimes from a worker thread while the UI thread keeps its run loop going, and some hosts hold a lock of their own around every loop pass and every call the plug-in makes into the loop. I want a mode that opens A's editor, waits until it is actually on screen, and then releases the view that way many times while X events are hitting the editor's window. It should cover both the UI-thread case and the worker case, with and without the locked loop. It should report how long the releases took and check afterwards that the framework's own thread still runs its messages. Deadlocks and hangs on this path would then show up.

Today the host has modes that release instances while the UI thread waits, that share one run loop, that give each window its own loop, and that remove every view but one. In every one of them the editor is either removed by `Editor`'s destructor or by close(), sometimes with the frame cleared afterwards. No mode lets a view go unremoved. `HostRunLoop` counts calls that come in off its thread, but it takes no lock that the host owns. So no mode reproduces a host that serialises its loop, where a release on a worker could block against a UI thread that sits inside runOnce.

First I have to make the view actually reach the screen before I release it, or the test proves nothing. The `X11Window` wrapper only knows its embedding child. I'll query that child's children and treat the editor as shown once one of them is IsViewable. A helper around a `Watchdog` then repeats runOnce until that is true, so a view that never maps ends in the usual timeout and not in a silent pass. Next, `Editor` needs a way to hand over its view without removing it. It should clear `framed` and move the `IPtr` out, so its destructor won't call removed(). The window and frame must outlive that view, so the released pointer gets dropped inside the cycle, before the editor goes out of scope.

For the locked loop I'll give `HostRunLoop` a `LoopLock` setting. When the setting asks for it, runOnce and each of the four registration calls take a `recursive_mutex` through a unique_lock that is empty otherwise. It has to be recursive because the plug-in may call unregister from inside a handler that runOnce dispatches on the same thread. The off-thread counter folds into the same entry function, so each callback does exactly one thing on the way in. I keep the existing inner `lock` for the registration vectors as it is.

To have real traffic arriving while views go away, a second X connection on its own thread maps and unmaps an override-redirect window over the corner where the editors open. It warps the pointer there, so the editor's window keeps getting expose, enter and leave events. The toggle happens roughly every half millisecond, with a 500 µs sleep after each map or unmap. It needs its own Display because Xlib connections aren't shared across threads here. The thread member must come last so it starts after the display and window exist. The destructor stops the thread, joins it, and only then destroys the window.

The flags are getting numerous, so I'll replace the chain of string comparisons with a table of name/action pairs. That means including <functional>. I also add the mode to the enum, to the dispatch switch, to the usage text and to the header comment. Cycles default to 400 unless --cycles gives a number. On a worker I'll reuse `timeReleaseOnAWorker`, passing runOnce as the UI thread's step. On the UI thread I time the release directly. Either way the results go through printTimes.

What the test should pin down: every release returns within the watchdog in all four combinations of worker/UI thread and locked/unlocked loop. The number of cycles is printed. `expectItsOwnThreadRunsTheMessages` with C afterwards passes, which shows the framework's thread wasn't left stuck or torn down by the unremoved releases. I still need to look at whether that check also reports calls after the loop was destroyed, and whether it reports calls made off the loop's thread.